When a network share or removable drive drops just as a backup run ends, the run can remember the bare mount folder underneath as the folder's place. Each folder's place should only be learnt while the folder is still on the device the run found it on.

Today MountPlaceOf looks at the folder (or its nearest existing parent) with NearestExisting, resolves it with realpath, reads the mount table and picks the entry matching st_dev. RememberFolderPlaces calls it with plain folder names. PlacesToLearn in the job thread already checks that each folder stayed on its device during the run. But there is a window between that check and the look at the mount. If the share unmounts there, st_dev becomes the underlying file system's device, and that place gets stored as if it were the chosen one. Checking the device only in the job thread cannot close this window. So the place lookup itself has to take the expected device.

I'll make MountPlaceOf a thin wrapper over a device-aware variant, with 0 meaning "any device". The variant compares st.st_dev right after the stat. It compares again with DeviceOfFolder after ReadMountTable, since an unmount between the stat and reading the table would drop the share from the table. Either mismatch gives an empty place, which Storable probably already skips. PlacesToLearn then returns folder/device pairs taken from mConnectedDevices, and RememberFolderPlaces gains an overload for them. The old string-list overload maps to device 0. The test should pin three cases: a device-aware lookup of home with home's device matches MountPlaceOf, device+1 gives empty, and device 0 behaves like MountPlaceOf.